The font tool's source no longer matches the project's formatting style. The code was written by hand and drifted from what the formatter produces. Some long calls wrap at the first argument and others break after the opening parenthesis. Boolean operators sit at the end of wrapped lines instead of at the start of the next. The chained ternary that picks the file format is not aligned the way the formatter aligns it. Running the formatter should leave this file unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must not change.

The tool's usage text, `Build` and `List` all compile and behave correctly. Their layout is what differs from the formatter's output. The `fprintf` in `Usage` puts its format string on the next line instead of after `stderr`. The `make_unique<CFontRenderer>` call aligns continuation arguments under the first argument instead of breaking after the parenthesis and indenting once. The size/`SetFont` condition ends its first line with `||`. The `RenderGlyph` call wraps inside its argument list instead of after the `=`. In `List`, the nested ternary choosing between `FORMAT_RFT0`, `FORMAT_RFT3` and `FORMAT_RFT1` has its first `?` unaligned with the second. Probably the configuration wants binary operators first on a wrapped line, breaking after an open bracket when the arguments then fit, and aligned ternaries.

I could hand-edit only the worst lines, but then the next formatter run would still touch this file. The right approach is to apply exactly what the formatter emits. Each construct gets whatever wrapping it chooses: a break after the opening paren for the renderer constructor, a break after `=` for the glyph render, and the leading `||` for the font check. I will not reorder logic, rename anything, or change the user-visible usage strings. The three adjacent string literals are concatenated exactly as before, so the help text stays byte-for-byte the same. The short-circuit order of the size bounds check before `SetFont` also stays, so an out-of-range size never reaches `static_cast<uint8_t>`.

The same formatting pass also reaches the other files that build a `CFontRenderer` or a `CTextRendererFontSource`. That covers the renderer test fixture's `SetUp`, the Japanese text test, the `SetFont` and render declarations in the font renderer header, `CTextRendererFontSource::Create` and `SelectFont`, and `CMainScript`. In `CMainScript` the include list gets re-sorted, with `platform/Input.h` and `script/ScriptStore.h` moving to their alphabetical places, and the long `Log` calls with Japanese messages get rewrapped. All of these are whitespace or ordering changes that should not alter meaning. Reordering includes can in principle expose a missing include, so the build needs a look.

No new test is needed. The existing font renderer and text font tests should pass unchanged, and the tool should build and print the same usage. The real check is idempotence: running the formatter over these files afterwards should produce no further edits.